The pruned-connections visit test keeps its own small recording visitor. It collects from/to indices and trainable flags into separate parallel vectors. This kind of boilerplate tends to be copied into every test that needs to check what a connection iteration visited, and the copies drift apart. I want this test to use one shared recording helper from the common test-net support code instead. It should keep each visit as a single record so that fields can be pulled out on demand. The test must still assert exactly the same orders, flags and per-call context.

Right now `VisitsHonourFlagsAndDirections` uses a file-local `TRecorder` that derives from `TIterateObj`. Its `Visit()` pushes `from`, `to` and `trainable` into three vectors, `froms`, `tos` and `trainables`. The test then checks those vectors after `IterateFrom`, `IterateTo` and `Iterate` with different flag masks. It also checks `fromLayer`, `toLayer`, `conns` and `fromValues` on the recorder, which come from the base iterate object rather than from the recorder itself. That recorder is the only reason this file includes the visitors header.

The need is reuse. Any test that wants to inspect an iteration has to write the same struct again. Three parallel vectors are also awkward, because a visit is really one tuple. So I'm moving to a shared logger in the common test-net header, probably `TVisitLog`, which stores one `TVisit` record per callback. A `Get` that takes a pointer-to-member projects out one field as a vector. Tests then ask for exactly the column they need, for example `Get(&TVisit::to)`. There is no need to extend the recorder whenever a new field becomes interesting. I'm not keeping named convenience vectors on the shared type, because a projection scales better than adding `froms`/`tos`-style members for every field.

Some details need care. `Get(&TVisit::trainable)` has to yield a `std::vector<bool>` so the existing comparison against `std::vector<bool>{false}` still compiles and means the same thing. The projected element type must therefore follow the member type. The shared logger must still expose the base members `fromLayer`, `toLayer`, `conns` and `fromValues` unchanged, so it should derive from `TIterateObj` just as the local recorder did. The shared header probably has to include the visitors header itself, since this file stops including it. Other test files likely carry similar recorders and are worth a look for the same migration.

The test expectations stay exactly as they are. After pruning (0,1) and freezing (0,0), `IterateFrom` on input 0 with `FMaskExists` yields one visit to 0 that is untrainable. With mask 0 it yields tos {0,1} for input 1. `IterateTo(1)` yields froms {1,2}. The full `Iterate` yields froms {1,2,1,2} and tos {0,0,1,1}. Keeping these identical confirms that the helper records visits in callback order.